The batch module has no way to run a breadth-first search over a pattern's index space. To build pattern databases for the corners or for a set of edges, I want to compute one BFS level at a time. A frontier and a seen set are passed in as packed bitmaps, and the positions not yet seen that have a child in the frontier come back. The work should run on threads. A sub-range is wanted so the work can be split. Backward search is wanted too. I also need a `pattern_size` query. `pattern` should default to "corners".

The argument converters in this file cover threads, counts and edge patterns. Nothing here accepts "which index space" or a bitmap over that space. The new `pattern_size` and `next_level` entry points need converters for those arguments, plus one for an `end=` that defaults to the end of the space. CountArgument always parses a given object. For `begin` with a keyword-only default of 0, I make it set `out = 0` and return true when the object is absent, so an omitted `begin` means zero.

PatternArgument accepts nullptr or the string "corners" as the corner space, its default. Any other string goes to the new `not_a_pattern` message rather than falling into EdgePatternArgument, which would probably give a confusing error. Everything else is parsed as an edge pattern, and `corners` is cleared. `size_of` picks `kCornerPositions` or `edge_positions(count)`. BitmapArgument only checks that the array is one-dimensional uint8. It cannot check the length, because that depends on the pattern. So the byte count against `size_of`, and the begin/end range, are checked later in `next_level` through `wrong_bitmap` and `bad_range`. EndArgument maps nullptr and None to the sentinel `kToTheEnd`, which `next_level` must replace with the pattern size. Otherwise it defers to CountArgument, so negative values are rejected the same way.

Tests should pin down several things. An omitted or explicit "corners" gives the corner size, and an edge count gives 12!/(12-k)!·2^k. Other strings raise the pattern error. Non-uint8 or 2-D bitmaps are refused. None and an omitted `end` both run to the end. A negative `end` fails.